Quitting the kiosk while a camera's live view is running, for example in the middle of a countdown, hangs on the way out. The shutdown never finishes. It should end promptly and leave no camera background threads behind, so the kiosk can exit cleanly at any moment.

`GLIMRA_Camera::shutdown()` first calls `waitForBackgroundThreads()` so that queued camera work finishes before unloading. A live view's frame loop keeps running until `_shouldDownloadLiveViewImage` is cleared, and nothing on the shutdown path clears it. With live view on, the wait can therefore never return. I could special-case the live view thread in the wait, but that would leave a thread running past shutdown. The simpler fix is to tell the loop to stop before waiting. I clear the flag on the loaded camera and, under `r.threadLock`, on every camera in `r.detected`. That also covers a camera whose live view is running but which is probably not the loaded one. After that the existing wait can drain normally.

The test starts the simulator, loads one camera, begins live view and waits until at least two live view image updates have arrived, so the loop is really spinning. It then runs `shutdown()` alongside the main loop with a 20-second limit and expects it to finish. It also expects `backgroundThreadCount()` to be zero afterwards.